The test fixtures only hold a handful of hand-written known rows, so nothing exercises reports that run over several pages. Tests need a generated set of many accounts and calls, with unpriced, zero-length, company-number and out-of-period calls mixed in, to check pagination and totals.

Today the test helper header offers only knownRows-style account and call data: insertKnownRows seeds a few fixed rows through insertAccounts and insertCalls. That is enough for single-page report checks, but a report that breaks across pages, repeats headers or carries running totals needs far more calls per person and per extension. Hand-writing hundreds of calls is not sensible, so I want a generator parameterised by the number of people and the calls per person, returning accounts and calls together so a test can both insert them and compute expected sums from the same lists.

The edge cases must be deterministic: every 13th call unpriced, every 17th with zero duration, every 5th to the company number 0612345678, one extra call per person in April to fall outside a March period, and the first user without an account. The insert function therefore also has to register the company number before the calls. Tests should pin totals, page breaks and exclusion of the April rows.